The utility tests are harder to read than they should be. The same strerror-plus-number text for an expected log line is spelled out by hand in more than one place. The UCS-1/UTF-8 test runs a table of round trips when one encoding string covers the same cases. The line-reader test builds its input file in several steps. I want these tests shorter and plainer while they still check the same behaviour: the exact log text, how blanks and punctuation are encoded, cut UTF-8 sequences copied unchanged, and lines of every tested length read back in order.

The expected error text in the directory-listing tests is built inline as strerror of the code, then the number in parentheses. DirListFailuresAndWhatIsLogged does this for ELOOP inside the logged() comparison, and DirListWhenMemoryRunsOut does it again for ENOMEM. The format is the same both times and is easy to get subtly wrong when written out by hand. I'll add a small file-local helper next to dir_mode, reason(int), that returns the message and the parenthesised number. Both tests then use it, and the expected log lines read as what they mean.

Ucs1AndUtf8 currently loops over four rows. For each it encodes into out, decodes into back, and compares the joined strings. Every row's input is plain enough to fit in one string. So I'll encode a single input containing letters, digits, the punctuation set, a blank, an e-acute and an asterisk, and compare against one expected byte string. In that string the blank becomes C0 A0, the e-acute becomes C3 A9, the asterisk becomes C0 AA, and everything else passes through. That covers all the encoding cases the table had, with one message saying blanks and punctuation get encoded too. The decode direction for these rows is dropped here. I still need to confirm it is probably covered by the later checks: the euro-sign check that keeps only the low 8 bits, and the loop that builds the all string. One detail: the hex escape for the e-acute is followed directly by an asterisk. That ends the escape cleanly because the asterisk is not a hex digit, so no string splitting is needed there.

With the table gone, the back buffer is no longer needed. The cut-sequence loop also allocates its own exact-size output vector. The comment there says the point is exact-size heap copies of the input, so the sanitizer catches reads past the terminator. The output side does not need that. I'll decode into the shared 64-byte out buffer, which easily holds any of the short cut strings, and keep the input vector exactly sized. The expectations stay the same: each cut sequence comes back unchanged.

MyfgetlineReadsLinesOfAnyLength builds a lines vector, appends a 3000-character line with no final newline, then concatenates everything into content before writing the file. I'll start the vector with the unterminated z line and insert the newline-terminated a lines at the front. I'll iterate the lengths in descending order so the final order is unchanged: 0, 1, 1022, 1023, 1024, 1025, 2048, 5000, then the z line. std::accumulate with an empty std::string builds the file contents in one expression, so the file needs <numeric>.

The edge cases I have to keep are exactly the ones already there. There is an empty line and lengths around 1023–1025 and 2048, which probably sit around the reader's buffer growth points. The last line has no newline, and the reading loop after the write still walks lines in order. For the UTF-8 test, the cut inputs stay the same five sequences: a lone lead byte, a truncated three-byte sequence, a bare continuation byte, a lead byte followed by ASCII, and a truncated four-byte sequence.

Nothing outside this test file should need to change. What the tests must still pin down is the exact logged text for the ELOOP failure and the free_char_array NULL message, and the ENOMEM text under allocation failure. They also need the precise encoded bytes for blanks, punctuation and Latin-1 characters, the low-byte result for a three-byte sequence, verbatim copying of cut sequences with no overread, and every line length read back whole.